When riff or song playback ends through play, stop, or resuming from a stopped state, the views are not told. The waveform's play line stays hidden and the riff step indicator keeps showing a step. Every way of leaving riff or song playback should restore the waveform and clear the step. Plain playback should emit neither signal.

Today leaveRiffAndSongMode only stores false into feed.riffMode and feed.songMode and reports nothing. play() and stop() call it and never emit playRiffSong(false). pause() emits playRiffSong(false) only when it resumes or leaves a riff. No path sends a step value meaning "nothing playing", so the last setCurrentBeatStep value stays on screen. I will have leaveRiffAndSongMode use exchange and return whether either mode was set. The callers then know whether a jam actually ended, and plain play() or stop() stays silent. A shared helper will emit playRiffSong(false) followed by setCurrentBeatStep(-1). The callers will call it after the PlaybackHold scope is gone, so no signals fire while the hold is in place. In pause(), the jam-end announcement takes precedence. A plain resume still emits only playRiffSong(false), as it does now.

The header comments need updating: playRiffSong now means start or end, and -1 is a legal step value. The thread test that asserts step >= 0 must accept -1. A parameterised test should cover ending a riff or song with play, with stop, with a pause, and with a pause followed by a resume. For each of these it expects a final false and a final -1. It should also confirm that normal play followed by stop or play emits neither signal.